The tests age picture files in different ways. One test has its own backdating helper, another sets an hour-old time through QFile, and the benchmark does much the same. The way a picture is made to look long settled on disk should be shared across the tests, so they agree and don't drift apart.

This test file has a private `backdate` that uses `utimensat` to set the modification time to a second of 2020 with a nanosecond part, since a file changed just now is never kept. The `ageFile` helper in another test instead opens the file read-write and sets its time to an hour ago. Having two ways to do one job invites mismatch. I'll move `backdate`, keeping its default nanoseconds, into the shared testing support, declare it in the support header, and add the `fcntl.h` include that `AT_FDCWD` needs. This file then drops its local copy and includes `support/folderstate.h`.

I'm keeping the fixed 2020 timestamp rather than the hour-ago form. It is reproducible, and it carries nanoseconds, which probably matters for how the program compares times. `ageFile` should call `testing::backdate` and keep its short sleep so the change time falls behind. The benchmark gets its own `bench::makeOld`. Existing tests should pass unchanged.